Commands that open no window (help, version, --evaluate) should not need a display at all, and they should print their texts in the language and number format the user chose for the desktop program. Today the translation of English texts lives only in the window layer, so code that runs with just a core application object cannot translate anything.

In this file, translating a text goes through an anonymous `translated()` helper. It returns an empty string unchanged and otherwise calls `QCoreApplication::translate` with the context "Lumisond". The public `Tr()` is only a thin wrapper around that helper. `translateProperty`, `translateTabs` and `SetEnglishText` all use the helper. The function needs nothing from widgets, yet it is declared in the UI translation header, which declares the component machinery. The command-line path now builds a plain `QCoreApplication` for windowless commands and calls `UseLanguage(StoredLanguage())`. The evaluation and help code therefore need `Tr` without depending on the UI layer. Making core code include a UI header would point the dependency the wrong way, so I move `Tr` into core translation code.

Here I drop both the helper and the wrapper, and let the three callers call `Tr` directly. The UI header includes `core/Translation.h`, so existing callers of `Tr` keep compiling without edits. The core `Tr` still needs a look to confirm two things: it keeps the empty-string shortcut and the same "Lumisond" context, or the existing translation files stop matching. A test should pin down four things. `Tr("")` stays empty. `Tr` translates under a bare `QCoreApplication` once a language is loaded. `SetEnglishText` still stores the English text and shows the translation. Retranslating a window still switches its tab and property texts.